Callers that embed the updater want to write its configuration and dependencies with C++20 designated initializers, naming only the fields they care about, for example passing dependencies as just the main loop. Today most fields of the configuration and dependencies structs have no member initializer, so such partial initializers probably draw missing-field warnings from the compiler, which breaks builds that treat warnings as errors and clutters others. Every field should be safe to leave out of a designated initializer, while the defaults and meaning of each field stay exactly as they are.

Right now `SparklerConfiguration` gives member initializers only to `checkInterval` (300 seconds) and `maximumSize` (50'000'000). The strings, paths, the optional `currentVersion`, `timeLimits` and the `progress` function have none, and neither do `mainLoop`, `fetcher` and `clock` in `SparklerDependencies`. When code writes something like `{.mainLoop = loop}` to create the updater, the omitted members are still value-initialized, but compilers with missing-field-initializer warnings enabled probably flag every member that lacks its own initializer. The new test fixture constructs the updater exactly this way, so the header should make that form clean.

The smallest fix is to add an empty brace initializer to every member that lacks one. For these class types, std::string, std::filesystem::path, std::optional, std::shared_ptr and std::function, `{}` gives the same empty value as before, so nothing changes in behaviour. `SparklerTimeLimits timeLimits{}` value-initializes an aggregate whose own members carry defaults, so the 60-second and 30-second limits still apply. Both structs stay aggregates, since default member initializers are allowed in aggregates, so designated initializers keep working. I reject adding constructors, because that would end aggregate status and rule out designated initializers entirely. I also reject silencing the warning at each call site, because every embedding app would have to repeat it. I'll extend the doc comment to say why every field has an initializer, so nobody later drops one.

No other code needs to change for this. A test should build a `SparklerDependencies` and a `SparklerConfiguration` from designated initializers that name only one or two fields, under the project's warning flags. It should then check that the omitted fields still hold their defaults: an empty bundle and identifier, nullopt `currentVersion`, a 300-second interval and the default time limits.